The exercise code names its two task kinds inconsistently. Solar tasks are a bare "Task", and rectification tasks use the opaque "Gzk" prefix, with "Rekti" appearing elsewhere. Readers of the main window and exercise window cannot tell which kind is meant. The names should say Solar and Rectification plainly and consistently, with no change in behaviour.

The main window header forward-declares Exercise::Task and Exercise::GzkTask. workInSolar and workInRectification take those types. Nothing in the name Task says it is the Solar kind, and Gzk is an abbreviation that is unclear to anyone new to the project. I am renaming the structs to SolarTask and RectificationTask. This keeps "Solar" and "Rectification", which the calculators, forms and these method names already use, instead of inventing another abbreviation. The forward declarations and the two member signatures follow the rename.

This is a pure rename, so the work is mostly in the other places that use these names. The exercise window's links, accessors (gzkTask becomes rectificationTask), members and check slots need updating. The sheet functions, the include headers and the RektiExample document constant also change. The answer-checking and text headers need new file names. Other users of the old names probably need a look too. Tests only have to confirm that everything still builds and that existing exercise behaviour is unchanged. The current tests should cover that once their includes and names are updated.